Hunger and withering losses are only counted in the turn summary when the caller passes the matching effect bits. Any caller that builds the flags some other way, or passes zero, silently loses those counts. The summary should count them whenever their sentences appear in the report text, whatever the flags say.

Right now compute_effect_flags sets the starvation and withering bits by calling contains on the report text for each of kStarvationSentences and kWitheringSentences. scan_effects only scans those sources when the bit is set. That scans the text twice for the same thing, and it ties correctness to the flag builder. But scan_effects already builds ExactAnchors over the whole text, and every anchor match is already recorded in matches_. So I can ask the anchors whether any pattern in the starvation range, kStarvationFirst plus the table size, or the withering range occurred, and OR in the bits before the existing checks. The `any` query uses partition_point, which relies on matches_ being ordered by pattern index. I need to check that assumption holds for what all_matches produces, since each_end walks occurrences in text order.

Once that works, the loops in compute_effect_flags go away. The comments there and on the sentence tables, and the scan_effects doc, should say that 32 and 64 now come from the scan itself. The tests should feed flags of zero with a starvation sentence at the start of the text and a withering sentence mid-text, and check the loss counters and the console lines.